When `lumatrans-cli upload` is given two different files that share a file name, such as a.txt and sub/a.txt, it sends both into the same remote folder. The second silently replaces the first. The upload should refuse this as a usage error before connecting. Naming the same file twice should still send it once.

Today RunUploadCommand checks the options and the CA file, looks up the publish profile, and then passes DistinctFiles(parsed.Files) to PublishFiles. DistinctFiles already collapses one file given twice; the test suggests that sub/../a.txt counts as the same file as a.txt. Two distinct files of one name both get through, though. Since every file is sent under its own name into the profile's folder, one overwrites the other. I want to catch that in the argument checks, alongside the other Usage errors and before the profile lookup, so nothing is contacted. The check runs on the distinct list. I put the filename() of each file into a std::set, and the first insert that fails gives a Usage message naming the duplicate. I compute the distinct list once and pass that same vector to PublishFiles, so it is not worked out twice.

The usage text should say that a file named twice is sent once and that two files of one name are refused. Tests should cover both cases. Two same-named files with an absent profile should exit 2, the usage error. The same file named twice should get past the check and fail on the absent profile with exit 1.